Our test helper for a temporary device and the folder-mapping object it exposes use lower-case method names (files(), folders(), root(), read(), write(), hostPath()). The code around them uses capitalised names: CreateDataFile, SaveSettings, LoadSettings, BuildBlankRecords. So a single expression like device.files().CreateDataFile(...) mixes two conventions, which reads badly and makes it hard to guess a method's spelling. I want these methods renamed to the capitalised style everywhere they are used, with no change to what any test checks or how any command behaves.

Today every test that needs a scratch device builds a TempDevice and goes through its lower-case accessors. It calls files() to reach the object with CreateDataFile, SaveSettings, SaveJackTable and LoadSettings. It calls folders() to reach the folder mapping, whose hostPath() turns a device path such as "\硬盘\APP\123456-0002.kvt" into a real file path for the kvt command. It calls root() for the scratch directory, and read() and write() for raw bytes. The methods on the objects these accessors return are already capitalised, so the inconsistency shows up on almost every line of the kvt export and batch tests.

The cause is a naming style that was never unified. The helper and the folder type use camelCase, while the data and settings APIs use PascalCase. Nothing is broken, but anyone writing a new test has to remember which half of a call chain uses which style. I will settle on the capitalised form because it is the one used by most of the API these tests touch.

I could add capitalised aliases and leave the old names in place, but that keeps both spellings alive indefinitely, which is the problem I am trying to remove. A straight rename is cleaner. The compiler will flag every call site I miss, so there is little risk of a half-done job.

hostPath is the part that reaches furthest. It belongs to whatever type folders() returns, and that same object is passed into SaveSystemCalibration(device.Folders(), run). So the type is probably shared with non-test code, and renaming HostPath means updating every caller of it across the project, not only the tests. I still need to check whether anything outside the project relies on the old spelling. I also need to check whether any of these names override or shadow a base-class or Qt method whose name is fixed. None of them look like it, but I will confirm before renaming.

The other call sites are the tests for dump, settings, tables, jacks and calibration, and the settings-file layout tests that use read() to compare bytes. Each one only changes spelling. The batch test keeps its shape: it writes two good data files plus a 266-byte short.kvt, points at a missing file, and expects exit code 1 with "cannot read " plus the path on stderr. It then expects exit code 0 on a good file alone, and exit code 1 with "cannot write " when the output path is under a folder that does not exist. The export test still writes csv and json and reads them back.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite builds against the new names, and every existing assertion still holds as written: the 75-line dump, the 84-line settings output, the 388-byte settings layout and the round-trip byte equality. If any expectation has to change, I have changed something other than a name, and I should stop and look.